Font tests check size, direction and slant one field per line, six expectations every time. When they fail, the output points at one field and hides the rest. I want these settings compared as one value, with a readable failure message, so the tests are shorter and their failures clearer.

Today this test helper header only builds fonts like small_font(). The tests that check a font's char_width, char_height, dir_cos, dir_sin, slant_x and slant_y each repeat six EXPECT_EQ lines. The round-trip test expects 16x24 with 1024/0 and 0/1024. The builtin test expects 16x16 with 1000-based values. The default-font test expects 10x10. A mismatch reports only one field, so it is hard to see which setting of the font is off. I'll put these six fields in a small struct with a defaulted operator==, plus a settings_of() accessor, so each check becomes a single EXPECT_EQ.

gtest would otherwise print the struct as raw bytes. So I'll add a PrintTo overload in the same scope, which lets ADL find it, and have it print size, direction and slant in words. That means the header now includes gtest. The defaulted comparison needs C++20, which the build probably already allows, but I should check. The field order in the struct is width, height, cos, sin, slant_x, slant_y. One call site checked slant_y before slant_x, so I'll write its expected values in the struct's order. In the three tests, the struct literals must sit in parentheses inside the macro because of their commas.